When the energy wavers rapidly on a large grid, the run keeps appending tie-line end points until it exhausts memory, and one error dialog can pop up for every tie line. There should be a sane cap on tie points, and reaching it should end the scan with a single message.

Today appendTiePoint grows the run's tie-point array with no bound and keeps tieHigh counting the valid entries. recordTieLines catches any std::exception per tie line and shows an "error at" message for it. So a runaway number of tie lines either eats gigabytes or, once allocation fails, produces an endless stream of dialogs. I want a hard limit of ten million entries, kMaxTiePoints. Hitting it throws std::length_error carrying the run's message. That error, and std::bad_alloc, must pass through recordTieLines' per-line catch so one message ends the scan. I give the limit as a defaulted parameter rather than hard-coding it inside, so a test can pass a small limit.

The header also needs <cstddef> for std::size_t. The implementation still has to check the count before appending. Probably the check should run against tieHigh or the vector size, whichever the counters rely on. A test should pin down a few things: with limit N, N points append normally; the next one throws std::length_error; neither the points nor tieHigh change on that throw.